List pages in the gatehouse read their total count and their rows as two separate statements with no transaction around them. If another writer commits in between, a page can report a total that does not match the rows it returns. Some list answers also need further reads about the rows on the page, and those can see yet another state of the database. I want the count, the rows and any reads that go with a page to see one consistent state of the database. Callers that only need the page should not have to change.

Today `fetch_page` awaits `fetch_count` and then `fetch_all<R>` on the pool. Each one is its own awaited read and may run on a different connection with its own implicit transaction. The comment on `PageStatements` admits this: "No transaction: the two may see different tables." The cause is simply that nothing ties the two statements to one read transaction. The pool now offers `co_read_snapshot`, which runs a function on one connection inside a deferred `BEGIN`, so every statement through its `Snapshot` sees one state of the database. It also replays the function from the start on the read threads if the database was locked on the calling thread.

I could wrap only the two existing awaited calls, but those are coroutines on the pool and cannot run inside a snapshot, since the snapshot function is synchronous. So I add synchronous counterparts that take a `Snapshot&`. One is `read_all<R>`, templated in the header because it mirrors `fetch_all` over `read.query` and `read_rows<R>`, with the same prefixed errors. The other is `read_count`, declared here. I replace the `fetch_count` declaration with it, and its definition in the source file has to change to match, probably using `query_optional` and failing when there is no row, as the old one did. Then `fetch_page` becomes a single `co_read_snapshot` call that reads the count first, skips the rows if the count fails, and builds the `Page<R>`.

For the extra reads some pages need, I add a `FollowUp` template parameter that defaults to a no-op `NoFollowUp`, so existing callers keep compiling unchanged. It is called with the snapshot and the finished page before the page is returned. Its failures are its own to handle, because its return is ignored. The subtle edge case is the replay. A follow-up may run more than once, so it must reset whatever it collects each time, and the doc comment has to say so. The page's lambda is already fine here, because it builds everything fresh on each call. The lambda captures `s` and `follow_up` by reference, which holds because the coroutine's frame keeps `follow_up` alive across the await, and `s`, a reference parameter, refers to the caller's object. I also need to check that nothing else still calls `fetch_count`.

The pool's own tests already pin down the snapshot itself, both the single state and the wait while locked. At this level a test should show three things: a page's total equals its row count even when a write lands between the two reads, a failing count means no rows are read, and a follow-up sees the same state and is restarted cleanly when the snapshot is replayed.